Building a long Word document by appending many pages with append_document costs more time and memory as it grows. Everything appended stays in the XML tree. Making a new relationship id or media name walks everything written so far. The document should hold little more than one page in memory, however many pages are appended, and pages already appended should be final. Their bookmark names must still count, so a later page cannot reuse one. Separately, a table row's height can only be set as exact. Users also need a height the row can grow beyond to fit its content.

Today append_document copies the page's body and relationships into this document's tree, so the tree holds every page ever appended. On each call, new_rel_id builds a set of every relationship id and scans for the highest "rId" number. new_media_name counts up from 1 until it finds a name missing from package_.parts. Both walk all earlier work, so appending N pages costs roughly quadratic time, and the tree grows without limit. To fix this, I move finished body content out of the tree into a spool of byte pieces, frozen_, that save() writes between the body's start tag and what the tree still holds. I also keep running counters, highest_rel_ and next_media_, seeded in adopt_package, so that ids need no scan. I keep the counters instead of the used-set loop. A number above the highest existing "rId" cannot collide with another "rId" id, so the set was only guarding that case.

Freezing has edge cases. Boxes and tables whose content went to the spool must become unreachable. I plan to null out their holders and route lookups through live_table and a check in box(), so a stale index gets a clean error rather than a dangling pointer. Bookmarks in frozen content cannot be written any more, but bookmark_names and valid_new_bookmark must still see them. For that I keep frozen_names_ as written and frozen_keys_ lower-cased, because the duplicate check compares names case-insensitively. If spooling fails partway, the document is inconsistent, so I record the reason in lost_ and have save() refuse. Saving a half-built file silently would be worse. The helpers body_text, clear_body and copy_page_parts carry the work. The package writer also has to handle pieced parts and has_part, and that code still needs a look.

set_row_height gains an exact flag. False writes hRule atLeast and leaves room_cy at 0, so pictures are not bounded by a row that can grow. Every caller of set_row_height must be updated. Tests should append many pages and check that the saved body is ordered correctly and that relationships and media names are unique. They should also check that a bookmark name reused from an earlier page is rejected, that old table and box ids fail, that save fails after a loss, and that the right hRule is written in both row-height modes.